The end-to-end program tests start the program more often than they need to. One test exists only to launch it twice and check that Exit from the menu and the Escape key each end it with exit code 0, and that a run not asking for the log leaves no log file. Each launch adds real time to the suite, and other tests already start and end the program. I want the same guarantees (both ways of ending give exit code 0, and an unlogged run writes no log) without launches made only for that purpose.

Right now the test EndsWithExitCodeZeroOnExitAndEscape builds a table of two ways to leave, pairing a name with a std::function. The "Exit" way posts WM_COMMAND 105 and the "Escape" way calls PressEscapeUntilGone. For each one it starts the program, waits for exit code 0, tears down and resets process_. The Exit run starts in a separate "quiet" folder with Start(quiet, false), and afterwards the test checks that "quiet\Log.txt" does not exist. So the test pays for two full launches and shutdowns while opening no song and saving nothing, and the other tests end the program anyway.

The long-folder test, OpensAndPlaysASongChosenInAWorkingFolderOf120Characters, currently closes with WM_CLOSE and checks for exit code 0. The close box is already covered by the first test, so that ending adds nothing. If it presses Escape through PressEscapeUntilGone instead, it covers the Escape path at no extra cost. I will rename it to end in "AndEndsOnEscape" and update its comment to say where the close box and Exit are covered. PressEscapeUntilGone keeps pressing until the window is gone, so a leftover dialog or focus state after the file dialog should not leave it hanging. It is still worth confirming that Escape reaches the main window after the song has started playing.

The session test, SavesAProjectTheNextStartReopensAndRendersTheSongToAWavFile, already ends its first run with WM_COMMAND 105 and checks exit code 0, so Exit is covered there. What it lacks is the no-log part. I can start that first run with Start(folder.c_str(), false), the same unlogged form the old test used, and check that "session\Log.txt" is absent right after the exit and the tarvex.ini check. The check has to come before the second start, because that run uses the default Start, which probably does ask for the log and could write one. To keep a file from an earlier run from failing the check, Log.txt joins the list of files deleted at the top of the test. I will also reword the comment to mention the Exit ending and the unlogged first run.

I am putting these checks into existing tests rather than keeping a slimmer standalone test, because that test's only value is the launches themselves. Reusing runs that already happen removes those launches and loses no assertion. The cost is that one test now checks two concerns. Reading the test name and comment together keeps that clear.

There are things to check alongside this. The session test's first run must not depend on the log being on. Nothing there reads the log, but the program may behave differently when it is off, and that needs a quick look. The "quiet" folder is no longer created, and nothing else should refer to it. With the std::function table gone, the <functional> include has no use and should go. The new comment calls Exit "the last" test, so the session test should really be the last in the file.

In the end the tests should pin down four things: Escape ends the program with exit code 0 after a song plays from the long folder, Exit from the menu ends it with 0 after saving a project, the unlogged session run leaves no Log.txt, and tarvex.ini still names the placed project.